The test sources don't follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, and brace spacing is mixed: `args{path}` next to `args {path}`, `{}` next to `{ }`. Include order is also out of line in places. Running the formatter on any of these files produces a large unrelated change, which buries real edits in review. The tests should look exactly as the formatter would leave them, with no change to what any test checks or prints.

The reader test defines its cases in the `kCases` table of `ReaderCase` entries. Several entries are packed onto long hand-wrapped lines. The expected `fmt` lines are string literals wider than the limit on their own. The LibreOffice invocation in `LibreOfficeConvertsEveryCase` is wrapped in a different style from the rest of the file. The sibling test files have the same kind of drift: brace-init without a space, empty class bodies written as `{}`, continuation lines that don't line up with the opening parenthesis, and one file that lists `ReaderSupport.h` before its own `ReportBuilder.h`.

The cause is plain: these files are formatted by hand rather than as the formatter leaves them. My plan is to run the project's formatter over every affected test file and keep its output as is, instead of hand-fixing a few lines that look off. Hand edits would just drift again. Taking the tool's output wholesale means the next formatter run is a no-op. It also means accepting some results I wouldn't pick myself, such as the column-aligned padding inside `shortMonthNames` and table entries in `kCases` that now put each field on its own line.

The risky spots are the string literals the formatter breaks into adjacent pieces. C++ joins them back together, but only the exact bytes count. In each `fmt` expectation the split has to keep the space, so it reads "pattern=0 " (or "pattern=1 ", "pattern=2 ") followed by "fg=...". If that space were lost, the expected line would never match what xlrd_dump.py prints, and the test would fail for a reason unrelated to the writer. The same check applies to the soffice filter string, which becomes "csv " followed by "(StarCalc):44,34,...". A missing space there would change the filter name LibreOffice receives. I'll also confirm that the UTF-8 escapes such as `\xE2\x82\xAC` stay whole inside a single literal. A hex escape split across literals would still compile, but would be worth a second look.

The include reorder puts `ReportBuilder.h` first. That only works if that header is self-contained. If it was quietly relying on `ReaderSupport.h` for some declaration, the build will show it, and the fix belongs in `ReportBuilder.h` rather than in reverting the order. The stream-operator chain in the CSV failure message gets rebroken, but it still streams the same pieces in the same order, so the diagnostic text stays identical.

Other test files in the project probably have the same drift. Any the formatter touches should go in the same pass, so the whole suite reaches a formatted state together rather than file by file. No production code needs to change for this.

No new test is needed, because nothing about behavior should move. What has to hold is that the existing suites build and pass exactly as before. That means the parameterized reader cases (including `large` with its summary mode), the shared-string cases, and the title and user-name cut cases all keep their names and expectations. After that, the formatter in check mode should report these files as clean.